The warm-start benchmark loads the catalogue of 10 repositories × 10,000 mods over and over inside the same benchmark process. Every iteration after the first therefore runs in a heap already churned by the catalogues before it. The program itself loads a catalogue exactly once per run, so the start_ms figure, and its ratio to the bare parse (target: at most 50 % extra), is not measured under realistic conditions. Each measured start, and the bare parse it is compared with, should see the same conditions a real launch sees. A failed or incomplete load should still be reported as an error.

Right now BM_WarmStartSideBySideWithBareParse builds a Repository inside a scope in every iteration. It sets the log file to output.log, calls catalogue().loadRepositoryList() and adds the elapsed time to start. It counts the mods through modRepositories().forEach, and when the scope ends the whole catalogue is destroyed. Then it times a JsonReader over cache.plainFiles(). The mod count is checked only once, after the loop, against kRepositories * kModsEach, so a bad iteration earlier on is hidden by a good last one.

The problem is the heap. Destroying a catalogue of a hundred thousand mods leaves the allocator full of freed chunks of many sizes. The next load allocates into that fragmented state, which is not what a real start meets. The program loads once and never frees the catalogue before exit. The destruction cost also lands in the loop, outside the timed region but still inside the iteration. So the timed start is biased in a way no user ever sees.

I could try to reset the allocator, or keep catalogues alive across iterations, but neither reproduces a fresh process, and both depend on allocator internals. Forking a child per iteration is simple and exact. The child inherits the WarmCache and the loopback server setup from the parent but starts from the parent's heap state, which never held a catalogue. It loads once and exits with _exit, so the catalogue is released the way it is at shutdown, without running its destructor. I will run the bare parse in the same child, after the start, so both figures come from the same kind of process. I accept that the parse then runs after one catalogue has been allocated in that heap, which is the same order the old loop used. I will call the helper timeStartInFreshProcess. It fills two doubles and hands them back over a pipe; plain doubles in one write is the least machinery.

Edge cases. pipe or fork can fail. The child can crash, fail to write the full buffer, or load too few mods. In the child I set times[0] to -1 when the count is wrong, and exit 1 if the write is short. The parent checks several things before trusting the numbers: that it read the full buffer, that times[0] is not negative, and that the child exited normally with status 0. Only then does it add to start and parse. A false return makes the loop call SkipWithError with the existing message and return at once. So a bad load is now caught in the iteration where it happens, not only in the last one. I have to close the unused pipe ends on both sides and always waitpid, so no zombie is left behind.

The counters after the loop stay as they are: documents_MB, and start_ms from start divided by the iteration count. The header comment gets a note that both measurements run in a process of their own per iteration, and the file needs sys/wait.h for waitpid and the exit-status macros. Probably output.log is written by each child in turn; that is harmless but worth a check.

To verify, I will run the benchmark and confirm it still reports start_ms and the parse figures without skipping. I will also check that an artificially short mod count, or a child that aborts, produces the skip message rather than silent timings.